The panel class exposes its header values, lookup tables and load-state flags as public data members. Other classes read and assign them directly: the Tyk value exchange, the main window's load path and the XML dialog all do this. That makes it hard to keep related state consistent. For example, the disclaimer file and whether the panel has its own disclaimer have to be set together. It also hides which code changes what. The panel's state should be private and reached through accessors and setters. The Tyk value exchange should keep behaving exactly as it does now.

TykValueExchange reaches straight into the panel's fields. In send, the name lookup reads m_panel.variablesByName and m_panel.elementsByDefine as plain hash members. In receive, the wait loop polls m_panel.readOrResetInProgress. On a timeout the code tests m_panel.ioCheckMode & 1 before logging the USB timeout message. The loop that delivers received fields also looks up destinations through the two hashes. The panel is making these members private with accessor functions, so each of these reads has to become a call.

This file only reads. The mechanical rewrite keeps every condition and lookup as it is: variablesByName(), elementsByDefine(), readOrResetInProgress() and ioCheckMode(). The lookup order matters and stays the same. In send, variables are checked before elements, and in receive, elements are checked before variables. The accessors should probably return const references, so the hash lookups don't copy the containers on every received field. readOrResetInProgress is polled while the main window sets and clears it around the XML read. I should check that the getter reads the same flag and adds no caching.

The other call sites have to follow: the main window's load path, the XML dialog, and whatever else touches these members. I'll find them by building once the fields are private. For tests, I want to confirm that send still resolves a variable value and an element's KeywordValue the same way. Receive should still stop early while a read or reset is in progress. The timeout message should still appear only when bit 0 of the I/O check mode is set, and received values should land in elements before variables.